The shared network facade decides what to do by asking which program it belongs to (server, coordinator or client) and switching on that answer. Each decision, such as binding the listen port, keeping a second set of send queues, taking a qport, or reporting projectiles and dead players, is tied to a program name rather than to the behaviour it stands for. That makes it hard to see why a program acts as it does, and tests cannot pick single behaviours. Each program should state the behaviours that hold for it, and the shared code should act on those.

Right now `Network::init` copies `programParts.kind()` into `program` and uses it three ways. A `Client` binds the UDP socket to port 0, and the others bind to the given port. A switch builds the parts: the server and the coordinator get a server-side `MessageSender`, only the server gets a watcher manager and takes its first qport from the dispatcher, and all three get a dispatcher, a receiver and a client-side sender. `WorldHooks` only broadcasts projectile creation and destruction, or reports dead players, when `program == ProgramKind::Server`. `Sender` is built with the kind too, and it branches on it in `getCorrectSender`, `sendWelcome` and `sendMessages`.

The trouble is that "is a server" means several different things here. It means serving players, routing peers through a second set of queues, and issuing qports. The coordinator shares some of these with the server but not others. The program parts already have one behaviour hook, `connectsWorld()`, so the fix is to finish that approach. `NetworkProgram` will carry one fixed set of behaviour flags, and the facade will keep a copy as `programConduct`. Each program's parts fill in the flags, and `Sender` reads them through `network.conduct()`, so it no longer needs the kind passed to its constructor. I prefer this to more virtual predicates like `connectsWorld()`. A plain value is easy to copy into the facade and easy to build in tests from a table, and the dispatcher and the cluster login can read the same copy.

In `init`, the switch becomes flat construction. The port is bound when `listens` is set, the server-side sender is made when `serverQueues` is set, and the first qport is taken when `issuesQports` is set. `makeWatcherManager` is now called for every program, not only the server. I need to check that the coordinator's and client's parts return null from it, as a default probably does, or they would gain a watcher manager they never had. The order of construction must stay as it was, with the dispatcher before the receiver and the client-side sender last. The later `setQport(qport)` call stays. The world hooks switch from the kind to `servesPlayers`, and installing them now follows `connectsWorld` from the flags instead of the virtual method.

Other code has to change along with this. `Sender`'s constructor and its uses of `program` go. The header drops `ProgramKind.h`. Each program's parts need a static set of flags matching what it did before. For the server that means listening, server queues, peers on server queues, serving players, connecting the world and issuing qports. The coordinator keeps listening and server queues but does not serve players. The client gets none of those. I'll also check any other readers of `Network::program` and update them.

Tests should confirm that the old behaviour maps onto the flags exactly. The queue choice should follow program and role: peers go to the server-side queues only where `peersOnServerQueues` is set, and clients and watchers always go to the client side. A Welcome should carry the server id and region only where players are served. The world's broadcasts and dead-player reports should reach the queues only on a player-serving facade. The standalone fixture can build each program's flags by name, and it should set a region handler only for programs that listen.